Opening the program is slow. The main window's first paint is held back because every secondary window (姻缘注定, 生男生女, Velmora, 公司起名, 本周星座运程, 生日密码, 在线姓名测试, 在线姓名评分) is built at start-up, each with its own browser, form page and tables. The hidden browsers and their form pages are also set up before the start page shows. The main window should appear at once. Each secondary window should open as it does today, hidden and then shown centred on the main window when its command is used. Nothing a user does should behave differently.

Today CreateSecondaryWindows builds all eight windows with new, in a fixed order, right after the main window exists. SecondaryWindows holds plain pointers to them. In TForm1::BuildWorkArea the three hidden browsers wb1, wb2 and wb4 are created as well, and StartServices sends wb1 and wb2 to ssda.db and ssdc.db as soon as the service reports Ready. All of this runs before the first paint. Each window brings a browser and tables, so the start page waits on work the user may never need.

My plan is to make each window the first time it is asked for. I considered calling CreateSecondaryWindows later, from a timer after show. That still costs the time, just later, and any command clicked first would find null pointers. A small handle type, WindowOnFirstUse, fits better. It holds a factory and the made pointer in a shared block, so copies of SecondaryWindows all refer to one window. It has operator->, operator* and an implicit conversion to the pointer, so existing callers that write windows.TForm14->Foo() or pass it as a pointer still compile. The window stays owned by the main window as its Qt parent, and the handle only caches the raw pointer. A default-made handle gives null, which matches the zero-initialised struct. CreateSecondaryWindows then only stores lambdas that capture mainWindow.

Callers that kept a reference taken at construction need to change. GenderPanel holds TForm7& form7_, which would force the window to be made when the panel is built. It should take a std::function returning TForm7& and call it only when a link needs the views. The hidden browsers move into HiddenBrowser(number), which creates a browser on demand and wires up OnProgress and the matching wbNDocumentComplete handler. The form page loads move into a new LoadFormPagesOnceShown, which waits for webbrowser1's first loadFinished. If the service is not yet ready, it waits for Ready, using single-shot connections so the pages load once. A command that runs before then loads its page itself through SizhuForm() or ScoreForm().

A test should first check that program.windows.TForm14.IsMade() is false right after start-up. It should then call N59Click and dereference the handle to reach the now-built window. Once there, it can check real behaviour through the lazily made form, for example the name box's eight-byte limit when typing, committing from an input method, and pasting.